The 2-D FFT passes gather eight lines per block and still transform them one at a time, so every butterfly runs scalar on one line. Power-of-two sizes, which are the common case, should be faster by transforming the lines of a block together. The output must stay bit for bit what it is today: each line equal to its 1-D transform, rounded to float between the row pass and the column pass. This holds for zero padding rows and for lengths that are not powers of two too, because other results and tests depend on exact values.

Today passada shares the lines out over the cores in blocks of BLOCO lines. Each block is copied into a double buffer, and each line that is not all zero goes through transforma into saida and is copied back. After that the block is stored as float. The work is independent per line, but the butterflies run line by line. For power-of-two n I want a block object that keeps LARGURA lines interleaved. Then each butterfly becomes one vector operation across the lines, and each line sees the very same arithmetic in the same order as the one-line code. That order is what keeps the bits the same. Reusing the existing per-line loop as a fallback for other lengths keeps that path unchanged. I set BLOCO to LARGURA so the two agree.

The edge cases need care. Padding lines of zeros must stay untouched: I track which lines hold a nonzero value, skip the whole block if none does, and write back only those lines. Partial blocks at the end of a core's range have nb below LARGURA. The unused lanes have to be zeroed so that stale data from an earlier block does no harm. The block transform is unscaled, so the inverse needs a 1/n factor applied afterwards. That factor should match how the scalar inverse scales, which I still need to confirm in transforma.

The test should compare fft2direta and fft2inversa against a reference built from fftdireta and fftinversa. The reference runs on rows and then on columns, rounding to float in between. Comparison is exact on real and imaginary parts. The inputs should cover several shapes: sizes that are powers of two, a single row, a 2-element dimension, and non-powers such as 5, 12 and 10 that take the fallback. The last quarter of the data is left zero so that padding lines get exercised.